The stress test for the media chunk buffer keeps two separate structs for one generation of data, one for the writer's side and one for the reader's side. They have identical fields (a byte count and an "ended" flag) but are declared twice. The two copies can drift apart silently, and comparing writer and reader records means juggling two types. I want a single description of a generation that both sides share.

The test today defines WrittenGen and ReadGen, each holding a uint64_t byte count and a bool that records whether the end-of-stream event followed the last byte. Only WrittenGen carries that comment. The Reader keeps a std::map<uint32_t, ReadGen> and fills it as frames arrive, setting bytes to the current offset and ended when an event frame is seen. The Writer keeps a std::map<uint32_t, WrittenGen> and fills an entry for each generation it starts after restarting the buffer. The two structs hold the same data. I could keep both and add a conversion or a shared base, but that is more code for no gain. A single struct, which I'll call Gen, with a comment saying it describes a generation either as written or as read, is the simplest fix, and it lets the two maps share one value type.

The renames reach the struct definition, the Reader's map and the reference it takes in its frame handling, and the Writer's map and the reference it takes per generation. Field names and default values stay the same, so the test's behaviour does not change. The code that later compares the writer's and reader's maps probably compares fields one by one. It still needs a look, because with one type it could compare whole entries, but that is optional. The existing run of the test is enough to confirm nothing regressed.